The image handles live in World::images, so the sprite catalogue has to reach into the world record. The world is being split into parts by lifetime, and images belong to none of them. The catalogue should own its handles, and tests should still be able to install their own images.

Right now World carries `std::array<Image*, kImageCount> images`. `loadAllImages` first creates an image for every empty slot, then loads each slot from "sprites\<name>.bmp". To do that, sprite_catalogue.cpp includes world.h. Images live for the whole run and are not game state. They also sit badly next to the RunState/GameState/LevelState/FrameState split I'm making, and a `world = World{}` reset in tests would drop the handles without freeing them. I'll move the array into an anonymous namespace in sprite_catalogue.cpp. It's exposed through `spriteImages()`, which returns the array by reference so fixtures can fill and destroy slots. There's also `image(Img)` for lookups. I'm not making it a plain extern global, because the accessor keeps ownership clear.

The header needs `<array>` and a forward declaration of Image. The include of world.h comes out of the .cpp, and the comments move from "World::images" to the catalogue's handles. Every test fixture that touched `world.images` has to switch to `spriteImages()`, and renderer call sites probably need the same look. A test should check that a slot preset before `loadAllImages` is kept, not recreated. It should also check that handles survive a World reset.